Today every assignment to one of the workspace manager's published fields emits that field's change signal, even when the new value equals the old one. That causes needless view updates. A field should signal only when its value really changes, and the tests should pin this down.

Right now a setter such as setIsTiled or setWorkspaces emits isTiledChanged or workspacesChanged unconditionally. The header comment says so outright, and the test assigningTheSameValueStillSignals expects exactly one signal from each redundant assignment. Every view bound to these fields redraws for nothing. Window frames on the canvas probably pay the most, because they listen to many fields at once. I want setters to compare the new value with the old and stay silent when they match. Operations should report each changed field once, at their end, through a general changed() signal that names the fields. The per-field signals follow that. Batching at the end of an operation avoids the flurry of intermediate emits that per-setter guarding alone would leave.

The test flips to match. Reassigning the current value must produce zero isTiledChanged, workspacesChanged and changed emissions. A real toggle of isTiled must then give exactly one isTiledChanged and one changed. That shows the guard does not swallow real changes.